When a PNG is read row by row, the receiving sink has no way to refuse the image when it starts, for example because its dimensions are too large. Reading should then stop cleanly, with the sink's own explanation reported as the read error.

Today readPngRows allocates the row buffer and then calls job->sink->begin with the width, height and a white background, discarding any outcome. A sink that cannot accept the image can only go on receiving rows it won't use, or fail in some later, less clear way. I want begin to return a bool and fill in a QString with its reason, so the reader can stop right there.

Inside the libpng read I can't just return. I'll copy the refusal text into job->error with snprintf, bounded by sizeof job->error, and jump out with png_longjmp. I use png_longjmp rather than png_error because png_error would probably replace job->error with libpng's message through the error handler. I still need to check that the setjmp landing cleans up the allocated row and reports job->error. Every sink implementation and caller of begin has to change its signature. A test should have a sink refuse and check that reading fails, that the refusal text is the reported error, and that no rows are delivered afterwards.